When the service runs under systemd, there is no way to hand it the MQTT broker's password through systemd credentials (LoadCredential=mqtt_password:FILE). Today the password has to come some other way, such as a password file that needs its own permission care. The service should accept the credential as a password source and give clear errors when it is present but unusable.

Today readPasswordFile reads a password from a path the user gives and, going by its header comment, refuses a file whose mode is too open and suggests a chmod 600. Under systemd with LoadCredential=mqtt_password:FILE, the password lands in $CREDENTIALS_DIRECTORY/mqtt_password. I want a separate helper, credentialPassword, that returns std::optional<QString>. It gives none when CREDENTIALS_DIRECTORY is unset or empty, or when no mqtt_password file sits in that folder, because then the service simply got no such credential. It throws Error when the file exists but cannot be opened or read, or when its first line is empty after trailing \n and \r are chopped. Those errors name the path and point the user to the LoadCredential= line of the unit. I am not reusing readPasswordFile, because its mode check does not fit here: systemd makes the credential 0400 in a folder only the service's user can enter, whoever owns the source file.

The header needs the declaration and a comment. The caller that picks the password source still needs a look, to decide where the credential ranks against the other sources. Tests should pin down: none when the variable is unset; none when the file is missing; the first line returned with CRLF stripped; and an Error for an empty first line.